SetupComm on our serial port rejects an input size of 0 with an invalid-parameter error, but Windows takes 0 and leaves the queue as it is; the fake comm API already does. The fake also ends calls on a pulled device with ERROR_BAD_COMMAND where the real port gives ERROR_DEVICE_REMOVED. Tests against the fake need to match the real port on both.

Port::Setup today returns ERROR_INVALID_PARAMETER for an inQueue of 0 or above kMaxQueue. When the size differs from the capacity it resizes, records CE_RXOVER if bytes were dropped, and wakes. The fake's SetupComm instead treats 0 as "keep the current size". So one rule has two copies that have drifted. I want the input queue to own that rule in a single Setup(size). It returns false for 0 or the current capacity, and otherwise returns whether Resize dropped any bytes. Both the real port and the fake then call it. With it, Port::Setup always calls Wake(), because room made may let held input in. A wake with nothing new should be harmless. The kMaxQueue bound no longer sits in Port::Setup, so I still need to check how very large sizes are handled.

The "device gone" error is also spelled several ways. The real port hardcodes ERROR_DEVICE_REMOVED in SetState, ModemStatus, HangUp, Read, Write and WaitEvent. The fake uses ERROR_BAD_COMMAND and fails every call once a port is removed. I'll name the error once as rules::kDeviceGone and document which calls still work afterwards. The fake then needs two port guards: one that keeps working for SetupComm and GetCommState after removal, and one that fails the rest. Its RemovePort should also flag CE_IOE, as HangUp does. Tests should pin down that SetupComm(0) succeeds and leaves queued bytes, that shrinking reports CE_RXOVER, and that after removal SetupComm and GetCommState succeed while SetCommState and the modem status fail with kDeviceGone.